The calendar command fails when the current style has no calendar script. The script load is attempted and fails, so the rest of the command should still go on and reload the calendar elements. Only the script step should be skipped when there is nothing to run. A missing script should not count as an error, since many styles ship without calendars.

Right now CalendarCommand expands "{styledir}/calendar.scrp" and hands it straight to ScriptEngine->LoadScriptFile. If that succeeds, it calls Execute, and then it collects the otCalendarium object names and carries on. A style without calendars has no such file, so the engine is asked to load a path that is not there. I still need to check how LoadScriptFile reacts to that. It probably reports an error or complains, when the situation is normal and expected.

I'll expand the path once, keep it, and check QFileInfo::exists before loading, adding the QFileInfo include. That is cleaner than changing LoadScriptFile to stay quiet on missing files, because other callers may want the failure. The name collection that follows stays unconditional, so elements still reload. A null ScriptEngine is still skipped. A test should pin down that CalendarCommand on a style without the script still reloads the elements and does not fail the load.